The updater's temporary files can outlive a run that ends abruptly. The staged compressed and expanded copies, and the name a target is moved aside to, are created on disk first and recorded for cleanup only afterwards. If the process dies in between, an empty "tmpXXXX.tmp" file is left beside the product's files and nothing will ever remove it. What is wanted is that every temporary name is recorded before anything exists under it. A killed run should then leave nothing, or only names the next run's leftover cleanup knows about.

Today `UpdateList::MakeTempFileBeside` works out the target's folder and calls GetTempFileNameA with a unique number of 0. That call creates the empty file straight away and hands back its name. `StageExpandedCopy` then passes each name to `RecordedTemporary::Adopt`, which records it. `Adopt` even carries a kill point called "temporary: made, not recorded", which names the window directly. `SwapInWithoutMoveFileEx` is worse. It has the file made, deletes it because only the name is wanted, and only then calls `leftovers::Record` with the target as restoreTo. For a moment there is an unrecorded file, and afterwards an unclaimed name.

Recording first is impossible while GetTempFileNameA picks the name, because the name is not known until the file already exists. So the name has to be chosen by the updater. When GetTempFileNameA is given a nonzero number, it only composes the name. I can therefore draw numbers the way it does itself: start from GetTickCount, count upward, and skip 0. Any name that already exists is skipped. The chosen name is recorded with its restoreTo, and only then, if a file is wanted, created with CREATE_NEW. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, someone took the name in the meantime. In that case I forget the record and try the next number, so a foreign file is never taken over. Any other failure forgets the record and gives up. This belongs in the leftovers code as one claim routine, with a flag saying whether to create the file. The swap-aside path wants the name only, recorded against the target. The staged copies want an empty file with no restoreTo.

Edge cases follow from how GetTempFileNameA works. The folder must be non-empty and at most MAX_PATH - 14 characters; a longer one can make some systems name a different file than the one they return. The loop is bounded at 0x10000 attempts. On every failure path the output must be left empty. `RecordedTemporary` gets `MakeIn(folder)` and `MakeBeside(path)` in place of `Adopt`. `MakeBeside` uses `win32::FolderOf`, keeping the rule that a path without a folder never falls back to the current directory. `StageExpandedCopy` then reads its paths back from the guards. `MakeTempFileBeside` goes away, and its declaration and test need to go with it.

Tests should pin down the ordering. A hook on CreateFileA can note, for each CREATE_NEW of a "tmp" name, whether that name's record already exists, and every noted case should show that it does. The redirection-record test should use `MakeIn` and read the record under `temporary.path()`. The recording FlushFileBuffers hook should call through its patch's original rather than the patched import.